The parameter functions (InitParametre, SauveParametre, ChargeParametre, SupprimeParametre) keep their parameter-file state in the same pointer as the persistence object the component hands out through slot 7, so the two can collide. They should be independent. The parameter file must still reset when the component stops or is torn down.

Today every parameter function calls Persistance(m_pclPersistance). That creates an ObjetPersistance on first use and stores it in the very member the comment above ObjetPersistance describes as the component's persistence object, released through slot 7. So the parameter-file state and the slot-7 object share one pointer. Whichever one fills it first decides what the other sees, and the ini code can end up reading an object it did not create. I would rather give the parameter file its own member, m_pclEtatParametres, than make m_pclPersistance do both jobs. Those are two roles, and merging them is exactly what causes the clash.

The new member then needs the same lifetime handling as the old one. The destructor, bFinInit and TermCompo each release m_pclPersistance through LibereObjet with slot 7, and each needs a matching release of m_pclEtatParametres. Otherwise a stopped component would keep its chosen file instead of starting again from its project's default. I still need to confirm that the slot-7 release routine knows how to free an ObjetPersistance.

A test should check three things. After TermCompo, InitParametre falls back to the default file. Setting the slot-7 persistence object leaves the parameter file unchanged. Repeated init and termination frees nothing twice.